In temperature mode, the classic output files are chosen from the print-matrix and debug settings alone, whatever null models the run uses. When a run has no null models, or lacks some of the four classic ones, the null-value files and the null part of the summary line do not fit it. They should be written only when the run really has those models.

Today TemperatureMode::classicFiles hands temperatureClassicFiles only the output, printMatrix and debug. Nothing about the run's null models reaches the writer, so it cannot tell whether the classic null-value files or the null columns of the summary line make sense. Runs can now pick their models, including abundance ones, so the classic layout, built for the four classic models, no longer holds for every run. I'll pass one more flag, computed by classicFilesOfRun from the run options. It is true only when null models are on and all four classic ones are among them.

I'm putting that rule in the null-model settings helpers rather than working it out inside this mode. The NODF side probably needs the same decision, and one definition keeps the two modes from drifting apart. temperatureClassicFiles needs a new parameter, and it must leave out the null-value files and the summary's null part when the flag is false. Tests should cover three runs. A run without null models and one missing a classic model should produce no null-value files and a summary line without null fields. A run with all four classic models plus an abundance model should still get the full classic files.